The bank tool goes quiet for long stretches. Only `check` shows any progress, while `build`, `export` and `import` print nothing until they finish, so a large run looks hung. `build` and `export` should also replace their target folder as a whole, so that a run that fails partway leaves a recognisable old folder rather than a mix of old and new files. If writing hits the system's file size limit, the tool should report a write error and exit normally, not be killed by the signal. Progress should appear only when standard error is a terminal.

Right now `check` builds its own progress callback inline. It calls `standardErrorIsTerminal()`, and on a terminal it prints "Drawing <set>: done of total" on every tenth test set and on the last one. It clears the line by hand with "\r\033[K" on both the error path and the success path. Nothing else reports progress. `build` calls `writeTreeFiles(buildTreeFiles(readSource(...)), root)`, and `export` calls `writeFolder(sourceFiles(readTree(...)), folder, {"catalogue.json"})`. Whether those write in place or stage the output needs a look, but neither gives the caller any progress or any single point where the folder is swapped in.

Four commands now need the same terminal-only, self-rewriting line, so I want one small owner for it instead of four copies of the escape codes. It will be a non-copyable `ProgressLine`. It decides once whether to show anything and hands out a `Progress` callback that takes a label, a done count and a total, with the counts as qint64 so byte counts fit. It clears itself in its destructor. When standard error is not a terminal, `reporter()` returns an empty `Progress`. Callers can pass that straight through, or test it, as `check` does before wrapping its int-based callback. The callback captures `this`, so the line has to outlive every use, and declaring it in the same scope as the work guarantees that.

Counting every tenth item fits test sets but not files or bytes, so I throttle on time instead: at most once every 100 ms. Two cases print regardless of the timer: a new label (so a phase change shows at once) and `done == total` (so the final count is never skipped); a total of zero or less prints "label..." instead of a count. The label for `check` becomes "Checking <set>", since "Drawing" reads oddly next to the other phases. Every error message must start on a clean line. So `clear()` runs before the error message in `check` and before the usage error in `import`. In `import` I also catch `BankError` only to clear the line and rethrow it, so that `main` still prints and exits as before.

For `build` and `export` I wrap the writing in `replaceFolder`, giving it the entries that mark a folder as ours: TestSets and QuestionSet for a data root, catalogue.json for a source folder. The files go into `replacement.newFolder()` through `writeFilesInto` with the same progress callback, and `readTree` gets it too. Returning true commits the new folder. If the read or the write throws, the new folder should probably be discarded and the old one kept, but `replaceFolder`'s exact behaviour needs checking.

Ignoring SIGXFSZ in `main` means that past a file size limit a write fails with EFBIG instead of the process being killed. The failure then goes through the normal error path and the replacement can clean up. The write helpers need a look to confirm that they check for short writes and turn them into a `BankError`.

Tests cannot easily drive a terminal. They should pin down that non-terminal runs of all four commands put no escape sequences on standard error. A `build` or `export` that fails partway should leave the previous folder unchanged, and one aimed at a folder without the marker entries should be refused. Under a low file size limit, a build should exit with status 2 and an error message rather than die by signal. The import tests elsewhere now word the pre-existing faults as those of the test sets that link the bank, and they should still pass with the line cleared around import errors.